The RDF error-propagation benchmark reports a `ratio_per_point` that swings from run to run depending on what else the machine is doing. The ratio is supposed to show how much per-point error propagation costs relative to a plain RDF run. It should be stable regardless of system load so it can be compared across runs and machines.

Right now BM_RdfWithErrorPropagation times each half of an iteration with std::chrono::steady_clock. It does one RdfRun with Cfg.RdfCalcStdevs = 0, then one with it set to 1. It adds up the two durations and divides their ratio by CurvePoints. steady_clock measures wall time, so preemption, other processes and frequency scaling during either call go straight into the numerator or the denominator. The two halves run at different moments and can be disturbed unequally, so the ratio is noisy. What I want is the processor time this thread actually spends. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I'll wrap it in a small lambda that returns seconds as a double so the accumulation stays simple arithmetic.

I considered benchmark's own CPU-time reporting, but it covers the whole iteration and cannot split it into two halves. Process CPU time would pull in any helper threads. This assumes RdfRun does its work on the calling thread, which is worth checking. If it uses worker threads, their time would be missed. The include swaps <chrono> for <ctime>, and clock_gettime is POSIX, so portability to non-POSIX builds probably needs a look. A test would only need to check that the counter is positive and finite.